The stereo resampler's anti-aliasing does not follow the conversion ratio. When the ratio calls for fewer output frames than input frames, as in a playback-rate glide down to 100 Hz and back, content above the new Nyquist frequency should be filtered out rather than folding back. Changing the ratio between calls must still stay click-free.

Today the resampler reads a polyphase Kaiser-sinc table and interpolates linearly between phases. push_frame feeds a fixed ring history_, which is doubled for wrap-free reads. frac_, write_, filled_ and pending_ track where the next output sits. The table is probably built for one cutoff near the input Nyquist frequency. So when step_ rises above 1 the passband does not narrow and high content aliases. Building a fresh polyphase table for every ratio would be costly, since a glide changes step_ on nearly every call. Instead I tabulate the kernel once, scale its argument by cutoff_ relative to the input Nyquist frequency, and interpolate that one table for every ratio. update_filter recomputes cutoff_ and half_width_ whenever the ratio changes.

A lower cutoff widens the kernel: half_width_ is the reach in input frames and grows as cutoff_ falls. A fixed-size ring cannot hold that. I replace it with a plain buffer buf_ kept oldest first, with frames_ valid frames, and pos_ as the time of the next output measured in buf_ frames. Consumed frames get trimmed from the front, and pos_ shifts with them, so the position carries across ratio changes. input_for_output still needs a look so its count includes the wider reach. At the start of a stream the missing history needs defined behaviour. Tests should check that a tone above the output Nyquist is strongly attenuated after downsampling, that a glide has no discontinuity, and that step_ of 1 passes a tone essentially unchanged.